The fake GeoClue test double keeps counters of how many Start and Stop calls it has answered, and exposes them through accessors. It should drop them. Its test surface should only report the client's started state, which is what matters.

Right now FakeGeoClue::finish, running under m_mutex, increments m_stopsAnswered on a Stop answer and m_startsAnswered on a Start answer. It also updates m_started and, on a Start that finds the client not started, publishes an announcement. The mutex-guarded accessors startsAnswered() and stopsAnswered() read the counters back. The header comment says the answering side should describe "the client's state as the last Start or Stop answered left it", and isStarted() already does exactly that. The counters are extra state that the fake maintains only to be read. I'm dropping the counters, their accessors and the header declarations. I'm not replacing them with another tally.

In finish the logic stays the same apart from the increments. Stop still clears m_started. Start still sets it and publishes only when the client wasn't already started, so a repeated Start announces nothing. Any test that calls startsAnswered() or stopsAnswered() will stop compiling. I still need to find those tests and rewrite them to assert on isStarted(), and perhaps on the fixes delivered. Tests should check that isStarted() matches the last answer given, whether that was Start or Stop.